The scan that finds where a run of marked pixels ends in a row is written inline inside `PixelMarks::rects()`, so nothing else can reuse it. Make that run-end lookup available to other code too, while `rects()` keeps producing exactly the same rectangles.

Inside `rects()`, once a run starts at `start`, the code walks the row's 64-bit words. It inverts the word holding `x` and shifts it right by `x % 64`. If nothing unmarked remains in that word it jumps to the next word boundary. Otherwise it advances by `std::countr_zero` and stops. The result is then clamped to `width_`. Other code needs this same answer, and copying a word-level bit loop is an easy way to get the shift or the clamp wrong. So I'm pulling it into a const member, `run_end(y, x)`, that returns the end clamped to `width_`, and having `rects()` call it.

The subtle part is the zeros shifted in at the top. After inversion they look like marked bits, so they push the scan on to the next word, which is right. I'm keeping the clamp because the last word's padding bits may be unmarked or not; the header declaration probably still needs adding. Tests should cover a run that stops mid-word, a run that crosses a 64-bit boundary, a run that reaches the end of the row when the width is not a multiple of 64, and a check that `rects()` output hasn't changed.